When the microphone drops out of a recording after delivering only a short buffer, the system-audio track that carries on alone can be stamped from the wrong starting point. Its timestamps stop following on from what was already written. System audio should continue gap-free and correctly timed, however little microphone audio came before the loss.

In `RecordingAudioGraph::emitSystemRing`, once the microphone ring has an anchor, the system ring always takes over `m_micRing.anchor` and `m_micRing.taken`. The idea is that stamps then run on exactly, without a rounding step. That only holds if the microphone's head is where the emitted track actually ends. If the microphone delivered just a little audio, such as 64 frames, before going away, its head lags `*m_emittedEnd`. Borrowing its count then restarts system audio from a stale position. I plan to borrow the microphone's count only when `nanosBetween(m_micRing.headTime(), *m_emittedEnd)` is within `resyncToleranceNanos / 1000`. Otherwise the code falls to the existing else branch, which probably derives the stamps from the system ring's own timing.

The existing test, ALostMicrophoneIsReportedOnceAndLosesNoSystemAudio, hid this because the microphone delivered 4800 frames, matching one system block. I'll shrink that first delivery to 64 frames so the heads disagree. On the fallback path the stamps may round, so the exact pts equality becomes a check within 1e-6 seconds. The sample-by-sample continuity check stays as it is.